Reading each spot line copies its five column texts (spotter, frequency, callsign, comment, time) into separate strings, even though they are already there in the cleaned line. Parsing a spots page does this for every line on every refresh. Reading should stop making those copies. The texts a caller gets must stay exactly as they are today: the same trimming, the same "-@" removal and the same time separator.

At present ReadSpotColumns takes the cleaned line as a string_view. For each column it takes a 1-based substring with Column, trims it with TrimBlank and assigns the result into a std::string in SpotColumns. It then deletes "-@" from the spotter copy. It builds the time in a small buffer with the separator after the first two characters, or after all of a shorter text. Each of the assignments and the time buffer is a copy. I want SpotColumns to hold string_views into the cleaned line. Two texts differ from the raw line: the spotter with "-@" deleted, and the time with a separator inserted. So the line has to be changed in place, and ReadSpotColumns has to take std::string&. The spotter shrinks within its own column, so compacting it there disturbs nothing. The time column (72-76) starts at or after the end of every other column, and nothing after it is read. I can cut the line after the time and insert the separator there without moving any other column.

Every column's span has to be computed before any byte is written. The columns overlap: callsign 25-36 and comment 36-71 share column 36. The spans should be offsets into the string, not views, because inserting the separator may reallocate the string. Blank columns and lines that end before a column must come out empty. The views are valid only while work_ is unchanged, and SpotRefresher and the tests need to respect that. A randomized test should compare the results against an independent reference that copies each column and edits it separately.